Refused entries in one window can silence the exit checks of fields in other windows. When a field rejects what the user typed and takes the focus back, every field's exit check in the whole program is paused while that happens, not only those in the window where the refusal took place. Each top-level window should be independent: a refusal should only pause the exit checks of its own window, so that other windows, such as the bench and detector windows or several instances created side by side in tests, keep validating normally. This fits the wider move away from program-wide state.

Today a single file-level bool, restoringFocus, is set around target->setFocus in the queued lambda of RefuseEntry. Every ExitFilter reads it on FocusOut. The purpose is narrow: when a refused entry pulls the focus back, the field that had just gained focus loses it again without the user leaving it, and its own handler must not run, or two fields would keep pulling the focus back and forth. But the focus only moves inside the refused entry's window, while the flag is global. Any filter anywhere sees it set and skips its handler. That is the same kind of hidden shared state the other files are removing by passing a strings::Catalogue into each form instead of calling strings::Program().

I'll keep the flag but scope it to the top-level window by storing it as a dynamic property on target->window(). ExitFilter then asks its widget's window() at event time, so a widget that is reparented follows its new window. ExitFilter needs the widget for that lookup. I'll keep the pointer it already receives as its QObject parent, which lives exactly as long as the filter, rather than casting the watched QObject. The setting and clearing go into one small helper. It guards the window with a QPointer, because setFocus can probably run handlers that close or delete the window, and writing the property afterwards would then touch a dead object. A member on each form was the other option, but the filter only knows a QWidget, so a property on any window needs no new interface.

A test should open two top-level windows. It should refuse an entry in one and check that a FocusOut with an inside-window reason in the other still runs its handler. It should also check that, within the refusing window, the field that briefly gained focus does not run its handler, so the back-and-forth stays prevented. A third check deletes the window during the restore and expects no crash.